Which id a title is known by in a library (IMDb for a film, TVDB for a show, otherwise TMDb) is decided separately in library placement and in folder planning. The two can drift apart. One shared rule is wanted so folder tags and library keys always agree.

In PlanFolder I build a film's tag with a nested ternary. It prefers r.imdb, falls back to r.tmdb, and otherwise leaves the tag empty. Library::Place has its own `take` lambda that does the same choice for films and shows: TVDB or IMDb first, then the matching TMDb field. Two copies of one preference are a standing risk. If one side changes, a folder's tag stops matching the key its library looks it up by. So I want a single TitleIdOf(MediaIds, show) in the rules code that returns a source and a string_view value. Here I fill a MediaIds with imdb and tmdb_movie from the reading and ask for the film's id. An empty value still means no tag. The string_view points into the local `ids`, so I have to use it before `ids` goes out of scope. That holds because IdTag copies it right away.

IdKey in the library code needs to accept a string_view now. A test should pin down the precedence. An IMDb id wins over TMDb for films, and TVDB wins over TMDb for shows. TMDb is used only when the title's own id is empty. With neither id, the tag is empty and no key is made. It should also confirm that the folder tag and the library tag come out identical for the same ids.